The fake prompts used in tests ignore which file-type filter the user picks in a file dialog. Tests therefore cannot act out a user choosing a specific type, for example when exporting. Tests should be able to script the chosen filter alongside the chosen file name.

Right now the fake's chooseFile records each FileDialogRequest and hands back the queued chosenFiles in turn, then an empty string to mean cancel. It never touches the filter out-parameter, which it doesn't even name. The real CWidgetPrompts reports the selected filter through that pointer, and it now also takes the default suffix from the filter the user picks. The reworked export command probably relies on the chosen filter too. Without a way to script that filter, tests can only cover the caller's default path.

I'll add a chosenFilters queue that runs in parallel to chosenFiles. A filter is taken only when the caller passes a non-null pointer and the queue still holds one. Otherwise the pointer is left alone, so existing tests that queue no filters behave as before. One edge case: a call with a null pointer consumes no filter, so the two queues can drift apart, and tests need to queue filters with that in mind. The new tests should check that the scripted filter reaches the caller and picks the matching export behaviour. They should also check that cancelling, with no files left, still yields an empty result.